When a package's Commit fails partway, for example because the disk fails on one rename, the files already moved into a package folder this writer created are deleted right away. A caller that retries Commit cannot finish the package. The retry should complete it with every file in place. A package that is abandoned should still be cleaned up.

Today Commit closes every stream and then commits them in order, counting them in a local variable. If one commit throws, Commit catches the error. When this writer made the folder, it deletes the final files already renamed into place and then rethrows. Because the count is local, a second Commit starts again from the first file. Those early streams have already been committed and their files are gone, so the package cannot be completed. I will keep the count in a member, placed_, so a retry resumes at the file that failed. The cleanup moves to the destructor, which runs it only when committed_ is still false.

The destructor has to delete the placed files before files_.clear(), while the streams still exist to answer FinalPath. Then the existing rule that removes the folder only if nothing else is in it still works. When the folder was not made by this writer, placed files stay, as before. The header comment on the destructor needs updating to match.

A test should make the second rename fail. It should then check two outcomes. After a successful retry, all files are present. If the writer is destroyed without a retry, the first file and the created folder are removed.